Text fields created from ActionScript ignore TextFormat objects. When a script builds a TextFormat, sets font, size, leading, align and color, and calls setNewTextFormat on a field made with createTextField, the field's look does not change. Reading the format back with getNewTextFormat also does not report what was set. Movies that style dynamic text this way render in the wrong font, size or colour. Applying a format should update the field's style and be readable back. A format field left unset, such as a size of NaN, should leave that property as it was.

The player's text field object, EditText, carries a style with face, size, leading, align and color. The ActionScript bindings for text fields probably do not reach that style yet, so setNewTextFormat and getNewTextFormat on a field from createTextField either do nothing or return an empty object. I need the binding to read each known property off the TextFormat argument and write it into the field's style. getNewTextFormat then needs to build a TextFormat whose members reflect that style, so a script tracing the size sees the value it set.

TextFormat fields are optional, and a property the script never set, or one set to something like a NaN size, has to leave the field's existing value alone. I will check each member for presence and a usable value before copying, not overwrite everything with defaults. The align string arrives as text such as "CENTER", so I will map it onto swf::TextAlign, probably case-insensitively. The color arrives as a number, so I will split it into RGB for the QColor, and 0xFF should give pure blue. Sizes and leading probably convert to integers. I should also check whether setTextFormat for existing text shares this path, so both behave the same.

The test creates a field named "t" at 50 by 20, sets face "Face", size 30, leading 4, align "CENTER" and color 255, and applies the format. It traces getNewTextFormat().size and expects "30". It then finds the field through childByName and casts it to EditText, which needs the edit_text header. Each style member must match, including align Center and QColor(0, 0, 255). The comment mentions the NaN case. A separate test should cover it, so that an unusable size is shown to leave the style unchanged.